Choosing "reverse order" or "sort by date" from the Logs menu does nothing: the dive list keeps its order and the popup menu's tick stays where it was. The same items work from the grid's popup menu. Each click from either menu should flip the setting exactly once, update the tick in both menus, and save the new preference (newest dives first, sort by date) so it is remembered.

MenuPopRevOrderClick and MenuPopDateOrderClick invert the popup items' check marks themselves. For the popup's own checkable actions, Qt flips the mark before triggered fires. So the popup lambda flips it back first and the handler then applies a single inversion. The Logs menu connections copy that same undo step, but here it is wrong. Triggering MenuLogsRevOrder flips only the Logs action's mark, not the popup one. So the lambda's setChecked flips the popup mark, and the handler flips it straight back. The net effect is no change, which is the reported bug.

The fix is to have the Logs menu items call the handlers directly. The handler does the one inversion on the popup item, which holds the state. The Logs item's own automatically flipped mark doesn't matter, because the Logs menu copies the popup marks each time it opens. I'll say so in a comment, and make the popup lambda's comment explain why that one does undo first. A test should trigger the popup item and check its mark, then open the Logs menu via MenuMainLogsClick and see the copied mark. It should then trigger the Logs reverse item and expect the popup mark cleared, trigger Logs date order and expect it set. Finally it should read the registry and confirm NewDivesFirst exists and is false and SortByDate is true, so the saved preferences match one inversion per click.